Several listing and renaming behaviours lack tests, and some are wrong. A listing opened by handle should give back its folder when closed, because a run opens one for each folder it walks. Renaming onto a name that cannot be looked at, such as one that is too long or lies under a missing folder, should report the real reason and not "name taken". Each rename way should really do what it claims, and folders should move too. The tests should also cover the `*.*` pattern, symlinked files, same-size look-alike files and many numbered listings open at once.

At present the listing table keeps numbered listings in a slot vector and handle listings in a list. `close_listing` finds a record through `open_record`, clears it, and removes the handle entry only if that lookup succeeded. Whether every handle entry and its open directory really goes away on close is not pinned down by any test. On POSIX, `start` quietly raises the open-file limit to the hard limit the first time it runs, which would hide a leak of directory streams. I want to drop that raise. Then closing must release the folder, and a Linux test can count the entries in /proc/self/fd: the count goes up by two after opening one handle and one number, and back to the start after both are closed. For handles, the close path should clear the record while it removes the entry. `open_listing` should push a handle record only after `start` has succeeded, so a failed start leaves nothing behind.

The rename check has a flaw in `target_exists`. It treats any `lstat` error other than ENOENT as "exists", so a name too long to look at, or a path through a folder on the way that is not one, comes back as `name_taken`. That misleads the caller into picking another free name when the real trouble is elsewhere. It should say "none" only for ENOENT, "taken" only when `lstat` succeeds, and otherwise give the failure mapped from errno. The tests pin this down from outside. A move into a missing folder gives `file_failure::gone`. A 300-character target is anything but `name_taken`, since the exact reason is the platform's. The source stays intact after both.

The rename tests already run over three ways through the parameter. Still, nothing checks that each way is the one it claims to be. On Linux I can watch the folder with inotify before the rename and read the first event. Way 1 links the new name, so it should show IN_CREATE. The others move the old name, so they should show IN_MOVED_TO. The event should carry the new file name. A folder cannot be hard-linked, so I also move a folder with contents, and each way has to succeed, probably by falling back to the last way for the linking one.

The listing kind test gains a symlink to a file. The walk should count it as a file by what it leads to. Its own facts should say `link` and carry no times, so `timed` now depends on the entry's own kind and not on the walk's kind. On Windows the find data still holds times only for regular files. I also add `*.*` to the patterns that must list everything, including a name with no extension. For `check_listed` I write a new file with the same content length and copy the old modification time onto it. Where identities are kept (non-Windows here), it must still report `another`.

For the numbered table, I open 200 listings numbered from 0, all at once, and read each one back. This makes the slot vector grow repeatedly past its ends, and the test checks that records are not lost or mixed up when it reallocates. `close_all_listings` then has to leave every old number, and the earlier handle, reading as empty.

Alongside this, a `file_date` on a missing file should return -1, and the entry-date test is widened for that. The headers need sys/inotify.h on Linux only. The fd test and the inotify checks stay under `__linux__` because they rely on /proc and inotify.